The routine that prints a text report is still called `W32TypeFile`, as are its test fixtures. The name reads like a Windows-only API wrapper. In fact the routine lays a text report out onto pages and sends it to whatever page device is in use: a PDF file, a CUPS queue, or a recording device in tests. Please give it a name that says what it does, across every caller, the fuzzer and the tests. Nothing a user sees should change: not the output, not the alerts, and not the document name reported to the printer.

Today there are two overloads of `W32TypeFile`. The short one reads the `DevicesChoice` from the runtime. It forwards either the chosen `PageDevices` or `platform::PageDevices::Default()` to the long one. The long one does the work. It sets a `console::CallPlace("W32TYPEFILE")` and opens the report. It raises a low top margin by one character height. Then it calls `printer.StartDoc(kW32DocName)`, alerting "StartDoc() failed" if that fails. Callers include the CUPS job tests, the PDF file tests, the recording-device tests, a PDF render helper and the fuzzer. The only thing Win32 about any of this is the name.

The problem is naming, not behaviour. Anyone reading the PDF or CUPS tests has to know that "W32TypeFile" means "render a text report onto page devices". The fixture names `W32TypeFilePdfTest`, `W32TypeFileJobTest` and `W32TypeFileTest` repeat the confusion. So I am renaming both overloads together to `RenderTextFile`, keeping their signatures. If I renamed only one, overload resolution would split across two names. The wrapper would then call an overload that no longer exists under that name.

I considered leaving a forwarding alias under the old name, but I prefer a clean rename. Every call site is in this project, so a shim would just keep the misleading name in use. The constant `kW32DocName` gets the same treatment and becomes `kRenderedDocumentName`.

I am deliberately keeping two strings as they are. The recording test expects the exact call "startdoc Win32Prn(Doc name in Printer Properties)", so the document name's value stays; only the constant's identifier changes. The `CallPlace` label "W32TYPEFILE" also stays. It probably names the routine as scripts and error reports know it, and changing it would alter alert text users may rely on. That needs a quick check of how `CallPlace` labels surface, but either way it is outside a pure rename.

The rest is mechanical. I need to update the declarations in the print header and the `print::` call in the PDF render helper. In the fuzzer, the `skelbo2::print::` call changes. In the tests, the fixture classes, the `TEST_F` prefixes, the `RenderCase` base class and every call change. The new name is longer, so the two definitions and the forwarding call now exceed the line limit and need rewrapping. I should also grep for remaining "W32TypeFile" mentions in comments or docs, and for any test filters in build scripts that match the old fixture names.

For testing, nothing new needs pinning; the existing tests already cover behaviour and should pass unchanged apart from names. Among them, the PDF tests check the Polish letters read back in order, the Liberation Mono faces, the 84-pixel shift for a margin of seven, the pitch widths, form-feed page counts and that an empty report writes no file. The CUPS tests check that the default printer takes the job, that a missing printer gives the "Cannot Create Printer" alert, and that an empty report sends no job. The recording tests check the exact open and startdoc calls and the margin offsets. A clean build plus green suites, including the fuzzer compiling, is the confirmation I want.